The link-length limit dialog takes only a bare number. When a user types a unit after it, such as "12 m" or "0.1 km", OK just stays disabled and nothing explains why. The dialog should accept a length written in the network's distance units. A different unit, or any other word after the number, should be refused with a message that names the expected unit. A negative limit should still be refused.

Today the LinkLimit dialog reads the text with TypedNumber. OK is enabled only when the whole text is a number. "12 m" disables OK and gives no reason, and a negative value is refused with "Invalid Value". Other dialogs (FrmCloseNode, FrmDynaRoadSP, the road-class speeds) are moving to TypedInUnit, which reads a leading number and an optional unit word. This limit should read its input the same way, using NetworkLength() as the unit. I'll change only the header comment here to describe that behaviour.

enable_ok has to enable OK whenever the text begins with a number, even if a foreign word follows. Otherwise accept never runs and can't show the Refusal message ("Enter a length in km"). accept checks the other_word case first and then the negative case. The test table should pin these cases:
- "0.1 km" is accepted as 0.1.
- "12 m" and "12abc" are refused naming km.
- "km 12", "1,200.5" and an empty entry leave OK disabled.
- The decimal comma and negative values behave as before.